The test that checks how the ILDA writer handles a read-only target skips itself entirely when the suite runs as root, as it often does in containers and CI. In those runs the path that refuses an unwritable target is never exercised. Even for ordinary users the test only checks that the save fails, that one message is recorded and that the file's bytes survive. I want the refusal covered under root as well, wherever the file system makes that possible. I also want the test to confirm the exact error text and that no temporary file is left in the directory.

Right now ReadOnlyTargetIsRefusedForOrdinaryUsers chmods the target to 0444 and skips when geteuid() is 0, because root ignores permission bits. The ordinary-user case checks three things: Save returns false, exactly one message is recorded, and the file still reads "locked". It never checks which message that is or whether the writer leaves a stray temporary file next to the target. Also, the channel it saves has no frames, so the writer may bail out early and never reach the write it is supposed to refuse.

Root cannot be blocked by mode bits, but it can be blocked by the file system's immutable attribute. I'll add a small helper in the anonymous namespace that opens the path and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS, returning false if the open or either ioctl fails. That covers tmpfs or overlay setups without the flag, and containers lacking the needed capability. Only in that case does the test skip, with a message saying why. The helper takes a bool so the same code can clear the flag afterwards. Clearing matters: an immutable file would probably make the fixture's teardown fail to delete the directory. So I capture Save's result first, clear the flag while root, and only then run the assertions. An early ASSERT failure must not leave the file locked.

I'll rename the test to ReadOnlyTargetKeepsItsBytes and add a comment explaining the two meanings of read-only. The channel now gets a frame with one vertex, asserted non-null, so there is real data to write. I'll also switch the message count to ASSERT_EQ so that indexing messages[0] is guarded. All three new includes, fcntl.h, linux/fs.h and sys/ioctl.h, are needed.

The test should pin down that Save returns false and that exactly one message is recorded, reading "Cannot open Ilda file.". The original bytes must survive. EntryCount() must be 1, so only the locked file remains and no temporary sibling is left behind. Whether the writer really uses a temporary file and cleans it up when it cannot replace the target still needs checking in the writer. If it doesn't, this test will catch it.